The test helpers that load an in-process COM server DLL are copied between test suites. The Mernow add-in tests and the TestCom tests each have their own class that loads the DLL, looks up DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall, and keeps the module handle. The two copies already differ in small ways, such as how they resolve exports and whether they offer a class-factory create helper. I want one shared, consistent way for tests to load a COM server by path, so that a fix or feature lands once and every suite gets it.

Right now CMernowLibrary holds a CLibraryHandle. It calls LoadLibraryW on MernowPath() and fills five function pointers through a private Proc template that casts the result of GetProcAddress. Load returns true only if the module loads and all five exports resolve. CTestComServer does the same for TestComPath(), but it resolves exports through m_module.GetProc. It also has a Create<T> template that gets an IClassFactory from GetClassObject and calls CreateInstance. The pointer typedefs are declared twice, once as nested aliases and once as free-standing Dll*Function aliases.

I'm moving all of this into a shared base, testing_support::CComServerLibrary, that takes the DLL path in its Load. Each suite's class becomes a thin subclass whose parameterless Load passes its own path. I prefer this to a free function or a template on the path because the existing call sites use the members directly (GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer, Install). Subclassing keeps those names and keeps the Load() call unchanged. The base must keep the rule that Load fails unless every export is present. It also has to carry Create<T>, because the TestCom tests probably call it. Keeping the nested alias names there would help any code that refers to them.

Other suites that hand-roll the same loader probably need the same treatment, and both files need to include the new header. A test should check that Load succeeds and all five pointers are non-null for a real server. It should also check that Load returns false for a missing path, and that Create still yields an object through the class factory.